With "-f auto", the converter always converts from whatever the detector ranks first, even when that guess is unknown, is an East Asian encoding it cannot convert, or is weakly held. Such input should be skipped with a stated reason rather than converted wrongly, and users should be able to adjust the confidence threshold with --min-confidence.

Right now ConvertHeld asks pick_encoding for an encoding reference and starts conversion from it without question. The detector's front candidate is trusted even when the detection is flagged unknown, when encoding_of has no conversion for it (Shift_JIS, for example), or when its confidence is low. I want pick_encoding to report either an encoding or the reason it declined. ConvertHeld then still runs Start, using UTF-8 when nothing was picked, so the converter is in a usable state. It calls on_pick_ only when there is a real pick. After the already-in-target check, it stops with Stop::kUnsure and carries the reason in stop_.why, returning 0.

I keep the kAlreadyTarget check ahead of the unsure stop, so a file already in the target is still reported that way. ASCII and BOM-marked input remain accepted regardless of confidence. On the reporting side, Stopped, StopHint and Skipped need a kUnsure case. The hint names --min-confidence only when confidence was the cause, and that depends on stop.unsure_of_confidence, which still has to be set somewhere; I need to check where. Tests should pin down that Shift_JIS is named but not converted, that unknown bytes are refused, and that "Ok \xC0" is refused at the default threshold but converted at 0.0.